EINTR handling is copied by hand at every system-call site on the Linux side, and each copy differs slightly. This file's standard-error writer has its own variant of the loop. The retry should behave the same everywhere and be defined in one place, so that the call sites cannot drift apart.

Right now LinuxProcessInfo::writeStandardError loops over ::write to STDERR_FILENO. When write returns a negative value it checks errno, continues on EINTR, and otherwise gives up because there is nowhere left to report the failure. Other writers, readers, send/recv, flock and poll sites across the Linux platform code repeat the same check with small differences. I'm moving all of them onto the shared retryOnEintr helper from platform/linux/base/eintr.h. It takes a lambda and re-runs the call while the call fails with EINTR. That removes the duplicated branch without changing what each caller decides about the final result.

In this file the lambda captures data and left by reference, and the pointer and count advance only after a successful write, so each retry writes the same unwritten remainder. Any other negative return still means an early return. I keep that check as written < 0, not <= 0 like the program_log version. That leaves how a zero return is handled unchanged. A test could interrupt a blocking write to stderr with a signal and confirm the whole text still comes out once.